The scale-growth chart fits its parabolic line to X² against t over the whole record. When the run's schedule heats up first and then holds, the early slower growth skews the kp it reports. Under a schedule that changes the temperature, the fit should use only the final constant-temperature hold. The note should say where the fit starts.

Today ScaleChart squares each thickness and calls FitLine on every point. The note always reads "over the whole record". The slope is 2 kp only while kp is constant. With a ramp or step in scheduleTemperatureK, the points before the last change follow a different kp, so the slope comes out wrong. I could filter inside ScaleChart directly. Instead I'll expose a small HoldStart(run) in the header, because the test and probably other callers want the hold time on its own.

HoldStart walks the schedule pairs and picks the latest point where the temperature changed. It counts only changes that fall after startTimeS and begin before the end, clamps to endTimeS when that is finite, and otherwise returns startTimeS. ScaleChart then fits only the points at or after that time. The drawn line starts at the first held point, and the note names the hold start. If no points land in the hold, I fall back to the first point of the series for the line's start. A test should check that a heated-then-held run recovers the true kp, that HoldStart returns the step time and returns startTimeS with no schedule change, and that the line begins at t0.